Every ad type fires its delegate callbacks with its own hand-rolled null check, copied into each file and written slightly differently each time. Some sites re-read the delegate member, some copy it, and some don't keep the view or ad alive while the delegate runs. I want one consistent way to notify delegates across the ad types, including the mobile-first-view ad. Ads that reach their delegate should also be created through a single factory that other code cannot bypass.

Right now MobileFirstViewAd::loadAd builds the ad with std::make_shared<MobileFirstViewAd>() inside the completion handler. In present, the close callback and the failure callback each copy ad->delegate() into a local and call adDidDismissScreentContent or mobilefirstviewAdDidFailToPresentContentWithError when it is non-null. That pattern is repeated in InterstitialAd, AdView, NativeAdView and the loaders. Each copy is slightly different, which makes it easy to miss a step when the delegate drops its last reference mid-call. I'm moving all of these onto the shared callDelegate helper in Views/DelegateCall.h. It takes the delegate handle, a member pointer or lambda, and the arguments, so the null check lives in one place. I'm not writing one more local wrapper per class. Here the lambdas already capture ad by shared_ptr, so the ad stays alive for the call without any extra keepAlive.

Construction goes through a static MobileFirstViewAd::make() that passes platform::ConstructionKey<MobileFirstViewAd>{}. That matches InterstitialAd and means the header's constructor has to take that key. The header still needs that check, as do any other callers of the old default constructor. The behaviour to test: with a null delegate, the dismiss and failure callbacks do nothing and don't crash. With a delegate set, each method gets the same ad pointer and the exact message string. loadAd should still pass nullptr plus the error on failure, and a fresh ad on success.